PropertyBag::getInt returns the caller's fallback for any key stored as a 64-bit integer outside the int32 range. A tick count past 2^31 that was sent as a 64-bit number therefore comes back as the fallback when read back as 32 bits, and its bits are lost. Reading a 64-bit entry as 32 bits should instead give its low 32 bits, the way a cast does, so such values round-trip unchanged.

Today getInt first looks for an int32_t entry. If it finds none, it looks for an int64_t entry and converts it only when the value lies within INT32_MIN..INT32_MAX. Anything outside that range falls through to the fallback. That works against GetTickCount-style DWORD values: 3000000000 is stored as a 64-bit number, and reading it back as int32 should give the same 32 bits, not -7. A range check can't tell a genuine overflow from an unsigned tick. So I'll drop the check and return the low 32 bits, converting through uint32_t first so the narrowing is well defined and matches what a plain cast gives. The fallback remains only for an empty bag or a key with neither an int32_t nor an int64_t entry.

The existing boundary test expects -7 for "above", "below" and "max64", so those expectations have to change. INT32_MAX+1 reads as INT32_MIN, INT32_MIN-1 as INT32_MAX, INT64_MAX as -1, and INT64_MIN as 0. I'll also add "tick" (3000000000, which should come back as 3000000000u after a uint32 cast) and "wrapped" (2^32+5, which should read 5). getInt64 still returns the full values, and those assertions stay as they are. Callers that relied on the fallback for out-of-range values probably need a look.